The card service accepts a key whose validity has already ended, or whose end lies before its start, and writes it to the card, so a guest can walk away with a dead key. It should refuse such a key as an invalid key before touching the card or the journal. Keys that start in the future must still be issued, since they are made before arrival. Encode journal entries should also record the hotel's room number and the PMS reservation number, so staff can trace a card to a room and a booking. Reads should report the room number the key's place maps to.

Right now `CardOperations::encode_key` checks the key only with `frontdesk::validate(job.key)`, which checks each field on its own. A valid_to that has already passed, or one earlier than valid_from, gets through. The front-desk model now has `check` and `validate` overloads that take a `Clock`. Those compare valid_to with valid_from and with the current minute, and they still allow a start in the future. So `CardOperations` needs a clock. I'll take it in the constructor as a `frontdesk::Clock` that defaults to empty, which means the system's local clock. Tests can inject a fixed time. The refusal stays `invalid_key` with the "key." prefix, and since it happens before the journal row is started, no row is written.

The journal rows want the room number. The service's room map used to be its own class in the config code, and it now lives in the model as `frontdesk::RoomMap`. So `CardOperations` takes a `const RoomMap&`, which must outlive it like the worker pool and the journal. `EncodeJob` gains `room_number`, for when the PMS already knows it, and `reservation`. When `room_number` is empty, I look up `place_of(job.key)` in the map, falling back to an empty string. `ReadOutcome` gains `room_number` from the same lookup on the decoded key, left empty when no room is mapped there. Every `JournalFinish` initializer needs the new field spelled out. The constructor call sites probably need updating too.

Tests should pin down several cases. A key ending a minute before the injected clock is refused. A key ending the current minute is accepted. valid_to before valid_from is refused with its message. A future start is allowed. An explicit room number overrides the map, and an unmapped place gives an empty number.